The editor has no general undo or redo for whole commands. The Edit menu only offers the older per-line "Отменить изменение" and "Восстановить строку". Users want ordinary multi-step undo and redo, reachable from the Edit menu and by keyboard chords.

The scripted test language also needs to drive and check this. A script should be able to undo or redo a given number of times, exactly as clicking the menu would. It should also be able to assert how many steps remain on each side.

The script action table here has "menu" for clicking a named item, but nothing fits undo or redo. Each undo should behave like a real click, and a disabled item must not be clickable. Elsewhere the editor is getting a history, new mnuUNDO and mnuREDO items, and code that enables those items only while CanUndo or CanRedo holds. So I add "undo [N]" and "redo [N]" as thin wrappers over one helper.

The helper takes an optional positive count, defaulting to 1. It rejects extra words, a non-number and anything below 1 with Usage. It calls EnsureOpen, then loops, calling MenuClick and AfterAction each time. I don't call the history directly, because that would skip CommandProcessor's CommandStarted/CommandEnded bookkeeping and RefreshUndoMenus. Before each click I ask IsMenuDisabled. If the item is off, I record a failed Check naming the item and stop, returning true so the script reports a check failure rather than a usage error. Undo 5 with only 3 steps then fails on the fourth click.

The entries go into kActions in alphabetical order. Tests should pin down that undo with no argument does one step, and that undo 0 and undo x give usage errors. They should check that undo then redo restores both text and cursor. They should also show that undoing past the start fails the check, verified with the new "expect steps UNDO REDO" check.